Large skins are converted on one thread, even on machines with a spare core, so big pictures take longer than they need to. Large pictures should be mapped by two threads where a second core exists. The written file, the progress updates and the distance figures must match a one-thread run, and closing the window must still stop cleanly.

Today each picture is mapped row by row by the caller alone, using the single `matcher` in `RemapperState`. The only concurrency in the seams is the writer thread, which is on when `platform::processorCount()` is above 1. A `NearestMatcher` learns as it maps, so a second thread cannot share `matcher`. It needs its own, built lazily from `skinPalette` the first time a large picture comes along and kept in the state next to the first. I add a seam, `sharedMappingPixels`, for the threshold in pixels. It is 1<<20 when there is more than one core and 0 otherwise, and 0 means never. Small pictures stay on one thread, because starting a thread would cost more than it saves and the writer thread already holds the other core.

Tests can set the seam to 1 to force two threads or to 0 to force one. The file, the update count, the falling time estimates and the far share should then come out the same either way, and `secondMatcher` should be set only in the two-thread case. Closing the window mid-picture must stop both threads and write nothing.